The batch run opens the source picture itself and only then hands the open file to the picture loader. This repeats opening and error handling that the window's "Load initial voltage field" also needs. Loading from a path should happen in one place, so both paths read the picture the same way.

Today `run_batch` builds a `QFile` and calls `open_for_reading`. That opens the path read-only with `O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It rejects a folder, since `open()` lets one through, and it reports failures as "\"<path>\" could not be read: <reason>.". Only then does `run_batch` call `load_picture` with the file and `shown_name(o.picture)`, and afterwards it closes the file. Every caller has to repeat that open, load and close sequence, and the comment already claims the batch loads the picture just as the window does.

I'll have `load_picture` accept the path and the error pointer and do the opening inside. `run_batch` then makes one call and keeps returning `exit_input_output` with the reported error. If nothing else uses `open_for_reading`, I'll drop it from the paths source and header, along with the `QFile`, `fcntl.h`, `unistd.h` and `cerrno` includes there. I still need to grep for other callers, probably on the window side. The opening inside `load_picture` has to keep the folder check, the EINTR retry and the same message text. Tests should cover a missing file, an unreadable file and a folder given as the picture, each with the expected message and exit code. A valid picture should still load unchanged.